A raw write statement that produces rows, such as a SELECT placed in a write batch, answers nothing at all. Callers cannot learn what it found, for example the newest queue entry id of a record before and after queuing. Such a statement should answer with the first value of its first row, and a row-less statement should still answer with its changed-row count.

In runWrite, the RawCount answer checks sqlite3_column_count. When the statement has no columns it returns sqlite3_changes. Otherwise it returns an empty QVariant. Other code probably wants to place lookups like "SELECT MAX(syncID) FROM sync_history WHERE dataID = ?" around a queue insert within one batch, then compare the two answers to find the entry the write added. With the current behaviour that comparison sees nothing. Running a separate read outside the batch would break the point of reading inside the same transaction, so the batch's raw statement itself has to report what it saw.

I keep the row-less path as it is. For a statement with columns, I return an empty QVariant when the step gave no row or column 0 is NULL, and MAX over no rows gives NULL. I return a qlonglong for integers and UTF-8 text otherwise, which covers ids. The enum comment needs updating to match. A test should pin down several answers: an integer value, NULL and no-row both giving an invalid QVariant, and plain updates still giving the change count.